A transfer can finish without the peer ever getting our final acknowledge. The port is closed once our own output ring is empty, but bytes still sitting in the driver, or in a pseudo-terminal's buffer, get dropped at close. Before the port closes, its output should actually be on the line, without relying on a fixed wait.

Today the transfer loop pumps until `OutputUsed()` is zero and then lingers for a fixed period before calling `SetOpen(false)`. An empty ring only means the bytes reached the driver. Closing can flush what the driver still holds, and on a pty the output purge also discards what the peer has not read yet. The linger is a guess. I'd rather ask the dispatcher whether the device itself has drained. So I'm adding a virtual on `TQorBaseDispatcher` that returns true by default, for device layers that cannot tell. The POSIX override checks the transmitter under `device_lock_`, and counts a closed fd as drained. The caller then polls on a short interval until both the ring and the device are empty, still within `kDrainMs`. While here, I'm clarifying the comment on `FillRecvRing`'s return value.

On a pty, the output purge should become a no-op that reports success, because that data is already the peer's input. A test should write more than a non-reading peer can take in, wait until the ring is empty, check that the device reports drained, close the port, and check that the peer later reads every byte in order.